Page number fields in headers, footers, notes and text boxes always show plain decimal numbers, whatever number format the section asks for. A section set to lower-case roman numerals, which front matter commonly uses, still shows "Page 3" where it should show "Page iii". The same goes for upper-case roman and for letters. Page fields should follow the page number format of the section the page belongs to. The header should update when that format changes, so the output matches what the user set and what gets written back out.

Today `PaginatedLayout::storyBox` takes only a story id, a width and an integer page number. It passes that number to the `StoryBox` constructor, where `pageValue` turns a Page field into `QString::number(pageNumber)`. The section's page number format never reaches the box, so every page field comes out decimal. The cause is plain. The layout hands down a bare int, and the setup that knows the format, `page.setup.pageNumberFormat`, stays behind in `LayoutPage`.

I could add a format argument next to the page number at every call site. Every caller already holds the `LayoutPage`, though, and all but the endnote test build the number from `p.pageNumber`. That includes `placeEndnotes`, `notePlaces`, `buildPage` with its header, footer, note-height and box-size lambdas, `PagePainter`, `RichEditControl::activeBox` and the tests. So I will have `storyBox` take `const LayoutPage &` and read both the number and the format from it. Callers then can't pair a number with the wrong section's format. It also fixes the endnote test, which passes the literal 1 where it should pass the page.

The box cache needs care. `BoxKey` holds story, width, the page number (or -1 when the box does not depend on the page) and the page count. If I leave it as is, a header cached as decimal would be handed back after the section switches to roman, or shared by pages with the same number in different sections. I'll add a `pageNumberFormat` member to the key and to its `qHash`. It gets -1 when the box is not per-page, as the number and count already do, so boxes that don't change per page keep sharing one entry.

Inside `StoryBox`, the constructor gains a `NumberFormat` parameter, and `pageValue` formats the Page field with `ListTable::formatNumber` instead of `QString::number`. That reuses the list numbering code rather than adding a second roman and letter formatter. That header now has to pull in `ListTable.h` for the type. NumPages stays decimal. The format is a property of the current page's number, and there's no single format that clearly applies to the total. `dependsOnPage` only checks whether a field yields a value, so it can pass `NumberFormat::Decimal` as a placeholder. The format can't change that answer.

The RTF writer should emit the matching section words, `pgnlcrm`, `pgnucrm`, `pgnlcltr` and `pgnucltr`, for the non-decimal formats, so a document that shows roman page numbers saves them too. Decimal and any other format write nothing. Whether the reader already parses those words still needs a look. I also need to check that `SectionProperties` copies the format into `page.setup` wherever pages are built, because layout now relies on that.

The existing test `headerShowsPageNumbersAndFirstPageDiffers` is the right place to pin this down. After its decimal checks, it should switch section 0 to `NumberFormat::LowerRoman` through `applySectionProperties`, run `layoutAll` again, and expect page three's header to read "Page iii". That covers the format reaching the field. It also covers the cache: without the format in the key, the earlier "Page 3" box would come back from the cache and the check would fail. The other tests that call `storyBox` only need their argument changed to the page.